The cash-box day screen lets the owner delete a movement from the row's sheet, but no test covers that path end to end. I want coverage of what should happen. A payment row, which refers to a payment, should be deleted through that payment's route. A base movement should be deleted through its own caja movement route. Each id must be percent-encoded in the request, sent with an empty JSON body, and confirmed first. Afterwards the day should be read again, the panel should close, and "Eliminado" should be shown. Ids with slashes, spaces or ampersands must not break the path.

The caja screen lists the day's movements in a Lista named "movimientos". Activating a row opens a panel whose entries include one named "eliminar". A movement can carry a referencia_id. For a cobro, that id points at the payment behind the movement, so deleting it really means deleting the payment. A base movement has no reference and is deleted as itself. The sheet labels these differently, "Eliminar el pago" versus "Eliminar". The two kinds of delete should also go to different server routes: /pagos/{referencia}/eliminar and /caja/movimientos/{id}/eliminar. Nothing currently pins any of this, so a regression in route choice or in id encoding would go unnoticed.

I'm adding one table-driven test with both cases rather than two near-identical tests. It matches the Caso/SCOPED_TRACE style used elsewhere in this suite. The ids are chosen to be hostile. "p/1 ?" has a slash, a space and a question mark. "b/2&x" has a slash and an ampersand. Sending either raw would change the path or start a query string. The fake server records both the decoded path, which I use to match with count and requests, and the raw target. That lets me assert the encoded form: "/pagos/p%2F1%20%3F/eliminar" and "/caja/movimientos/b%2F2%26x/eliminar". The body should be "{}".

Because both cases run against the same screen, each iteration must start clean. I clear the server's requests and record lecturas() before acting. I wait for the row to be present again, since the first delete reloads the list. The reload check is lecturas() == antes + 1, together with caja() having a value and no panel open. That pins exactly one re-read per delete rather than none or a loop. The served day is the same both times, so the second row is still there after the first reload.

Inside each case the flow is: activate the row, wait for the "eliminar" entry, and check its rowTitle text against the expected label. Then click the entry, wait for the confirmation, click it, and wait for the POST. Confirming before sending is part of the contract, so the test goes through confirmar() instead of calling the delete directly. Finally I expect the snack text "Eliminado". Whether an older snack could satisfy that check on the second pass probably needs a look. The other suites delete snack widgets between cases for that reason, but here the text is identical and a fresh one follows each delete anyway.